The "Velnote is not responding" note draws its Wait and End Velnote buttons as pictures inside one window. The keyboard focus rests on the note as a whole, and when the note hides after Wait, or goes away because the editor answers again, the focus can stay on a hidden or destroyed window. Keys then reach nothing until the user clicks somewhere. The buttons should behave as ordinary buttons, each taking the focus itself. Whenever the note hides or goes while it holds the keyboard, the focus should return to the viewer so the user's keys keep working.

Today the note is one window. `PaintNote` draws both faces with `DrawFrameControl` from `layout.buttons[]`. Which face the keyboard acts on and which is held down live in the `kNoteFocusedSlot` and `kNotePressedSlot` extra bytes. `ButtonAt` hit-tests mouse points against the measured rectangles. `ShowHungNote` calls `SetFocus(note)`, so `GetFocus()` only says that the note is focused, never which button. The focus rectangle exists only in the drawing.

That is the root of the lost keyboard. Wait runs `ShowWindow(note, SW_HIDE)` and returns, leaving the focus on a now-invisible window. `TakeNoteAway` destroys the note without moving the focus first. The detach branch of `WatchForHungEditor` also calls `DestroyWindow` directly, skipping `ResumeEditorPainting`, which is probably a second slip. The painted-button model also forces each piece of bookkeeping (pressed, focused, capture lost) to be reimplemented by hand.

I'll make each button a real child window of a class the plug-in registers itself, `kHungNoteButtonClass`, with its own procedure. Its control ID (`kWaitButton` = 1, `kEndButton` = 2) identifies it, and the note learns of a choice through `WM_COMMAND`. Focus then becomes real: `ShowHungNote` focuses the Wait button, Tab and the arrows call `SetFocus` on the sibling, and the focus ring is drawn when `GetFocus() == wnd`. Pressed state becomes `GetCapture() == wnd`, so `WM_CAPTURECHANGED` only needs to repaint. Both the focused and pressed slots go away. I'd rather own the class than use the system `BUTTON`: that keeps the painting, the Esc handling and passing other keys to the container under my control. The note and the buttons can share one paint routine switched by a flag, with the buttons borrowing the parent's font through `NoteFont`.

The surrounding code has to follow. `PlaceNote` now also positions the children, from `layout.wait` and `layout.end`. `RegisterHungNoteClass` registers both classes through a small helper, and its declaration comment should say so. `ChooseNoteButton` takes the `WPARAM`. It checks `IsChild(note, GetFocus())` before acting: after Wait it hands the focus to the container, and after End it still hands it to the lister window. `TakeNoteAway` moves a focus held inside the note to the container before destroying it, and the detach branch goes through `TakeNoteAway` too.

There are edge cases to keep in mind. `ReleaseButton` acts only if this button still holds the capture and the release point is inside its client rectangle, so press, drag off and release does nothing. `ChooseNoteButton` treats anything other than Wait as End, so only the two buttons should ever send `WM_COMMAND` to the note. Since the notification code in the high word is zero, the wParam equals the ID. `PressButton` still sets the focus only when `FocusWaitsForNoOtherThread` allows it. The End path computes `focused` before `EndEditor` and `DestroyWindow`, as before.

A test should check several things. The Wait button holds the focus when the note appears over a focused viewer. Tab and the arrow keys swap the focus between the two buttons. Enter on Wait hides the note and leaves the focus on the container, and Enter on End ends the editor with the focus on the lister. Pressing on a button and releasing outside it chooses nothing. When the editor recovers, or the container stops being a child, while a button has the focus, the focus lands on the container and editor painting resumes.